Several test files no longer match the layout the project's code formatter produces. Initializer tables are packed by hand in columns, some assertions run past the line limit, and others wrap where they would fit on one line. Running the formatter over the tests therefore rewrites these files, which buries real edits in review noise and makes a formatting check fail. The tests should be brought to exactly what the formatter emits, with no change to any test case, expected value or message, so that later changes show only what they actually change.

In the Rechenlauf tests, the faelle table in EingabeaufforderungenInVierSprachen is hand-packed two cases per line and aligned into columns. It holds twelve language and prompt cases, then the comment about values beyond the float range, then three more. In EinheitenUndNennweiten, the Endgeschwindigkeit EXPECT_EQ wraps its second argument onto its own line, while the EXPECT_NEAR after it stays on one line that runs past the limit. Both are the opposite of what the formatter wants, so each formatter run reshuffles these lines.

The fix is the formatter's own output, not a hand layout. A hand layout, even a tidier column table, would drift again on the next run. For faelle that means one PromptFall per line. The formatter probably stops bin-packing here because of the comment in the middle of the list and the trailing comma, but the exact reason matters less than matching its result. The EXPECT_EQ joins onto one line because it fits within the limit. The EXPECT_NEAR moves its streamed message onto a continuation line, because the one-line form is too long. The other test files get the same treatment: the Druckverlustdiagramm cases go one field per line, and the Fehlerkurve points are repacked. Long single-line for and if bodies in Fehlerkurve and Auslegungshilfe are split, and the ternary in the focus-order test is realigned.

The risk is an accidental content change hidden in the reshuffle. When I turn two-per-line rows into one-per-line, I must keep every case, in order. That is all fifteen PromptFall entries, including the near-duplicate "D" rows with "1e39" in each of the three positions, and the empty strings and "." inputs, which are easy to lose. The comment must stay right before the float-range cases it describes. UTF-8 literals such as "Viskosität ?", "Densité ?" and "Pérdida de presión" must pass through untouched. The values streamed into the assertions, fall.einheit and fall.nennweite, must keep their order and spacing.

No behavior changes, so no new test is needed. What pins the work down is that the existing suites still build and pass with the same cases. A second formatter run over these files should then leave them unchanged, which shows the layout is stable and will not reappear as noise in later reviews.